Comparing two native records with == or !=, and pickling or copying one, can run the program's own Python code in places where the binding does not allow it. A field value's __eq__ runs directly. Dropping the fields after a comparison can run a finaliser, since that __eq__ may have replaced them and left the last reference. The first __reduce__ imports copyreg inside the call, and an import can run arbitrary code. All such code should run the way the rest of the binding runs program code, while comparing two atoms stays as cheap as it is now.

Today record_compare walks the fields, takes a new reference to each pair with get_field, calls PyObject_RichCompareBool on them, and then Py_XDECREFs both. For atoms that is harmless. For any other value, the __eq__ is program code running straight inside a native call. Worse, that code can assign to either record's fields, so the references we hold may be the last ones, and the plain Py_XDECREF then runs a finaliser directly. record_reduce has a similar hidden entry point: the static new_object is filled on first use by PyImport_ImportModule("copyreg"), and an import can run the program's code (import hooks, a replaced module) in the middle of a reduce.

For the comparison I add a small same_values helper. It calls RichCompareBool directly only when both sides pass is_plain_value, and otherwise wraps the call in run_or_park, so the common atom case pays nothing extra. I release the two fields with release_now from released_later.hpp, which decides between a quiet Py_DECREF and the deferred path. That matches how the repr, setattro and gc files are being changed. For reduce, I don't wrap the import in run_or_park. I move the lookup to when the module makes its first record type, where an import is ordinary, and keep the function in a process-lived slot that new_object_function exposes. The code that creates record types still has to fill that slot and fail type creation if the lookup fails, because reduce now assumes it is set. I need to check that creation path.

The null-y path still yields -1 and releases x. Tests should cover an __eq__ on a field value that replaces the other record's field and drops the last reference to an object with a __del__, a mixed atom/non-atom comparison, and a plain atom comparison. They should also cover that copy.copy and pickle of a record do not import at reduce time, for example with an import hook installed after the type is made.